The Firebird wrapper sources do not follow one layout. Some functions, bodies and if-statements are squeezed onto one line. Some comments sit at padded columns, and parameter lists are wrapped at different widths. I want every file in one consistent formatting style so that reading and diffing them is easier, with no change in behaviour.

In this header the prepara declaration wraps its parameters at one width, while other files wrap theirs at another. Released's destructor packs an early return and an if constexpr/else onto two dense lines, and take() fits its three statements into a single one-line body. Elsewhere there are one-line functions such as master() and vax16, trailing comments padded out to columns, and case labels stacked on one line. This is the kind of drift a formatter prevents. So I reformat everything mechanically to one style instead of fixing files by hand. That style is: one statement per line, braces on their own lines for multi-line bodies, single-space trailing comments, case labels one per line with short bodies kept inline, and wider parameter wrapping.

This is pure layout. Tokens must not change, so Released still calls release() when it exists and dispose() otherwise, and take() still clears p. The companion files need the same treatment in the same pass. The check is that everything builds and the existing tests pass unchanged.